The movie reader and the AVI writer each keep their own private copy of the code that turns an FFmpeg error code into readable text. I want one shared helper that both use, so the wording and behaviour of FFmpeg error messages cannot drift apart between them.

The movie reader has an anonymous-namespace AvErrorText that fills a buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and returns it through QString::fromUtf8. TMovieReader::Fail uses it only when the code is non-zero and leaves m_errorText empty otherwise. The AVI writer carries an identical AvErrorText and calls it from TAviWriter::Fail to append ": " and the FFmpeg text after its own message. The two copies are duplicates, and any fix to one could easily miss the other.

I'll move the function into a shared platform header, TFfmpegError.h, as FfmpegErrorText, and delete both local copies. The behaviour and call sites in each Fail stay the same apart from the name. Renaming avoids a clash with any leftover AvErrorText. Other files that format FFmpeg errors the same way probably need a look too. A small test should confirm that a known code such as AVERROR(EINVAL) gives the same non-empty text as av_strerror.